Saving a journal entry checks the number boxes (duration, invoiced duration, price, VAT, discount, and the resulting sum) only inside the journal window's controller. The pure entry validation knows nothing about them. So the rules live in UI code, cannot be tested without a window, and refusals are reported differently from the other entry checks. The entry validation should refuse bad or out-of-bounds numbers itself, naming the box to focus, just as it already does for dates and descriptions. The refusal type should be the shared one that invoice header checks use too.

Right now ValidateJournalEntry covers the non-numeric rules. It checks that the date is on or after 1 January 2000, that a description is present, that the day is open, and ownership through belongsTo. It returns an EntryRefusal holding a message and a control name. The number checks sit in JournalController::checkNumbers. That function reads the panel widgets directly, shows a dialog and focuses the box itself, and uses a local isBlankDuration helper plus a lambda that picks between the stored field value and the typed text. Mixing widget access into validation is why it can't be exercised on its own.

My plan is to end ValidateJournalEntry by delegating to a new checkEntryNumbers(e). That function works purely on EntryInput. The caller fills in e.duration and e.invoicedDuration as text, e.durationCaption, e.counted, and e.price, e.vat and e.discount as optional doubles. The controller keeps the job of resolving which number a box stands for, probably through a boxNumber helper, and the rule checking moves here. I'm moving isBlankDuration over as well, since a duration box showing only its mask's colon counts as empty, which means zero. The hours kind is Quantity when the entry is counted and Hours otherwise. That follows the old m_counted switch.

I'm keeping the old order and the control names. The duration is refused on cmbIlgums using its caption, and the invoiced duration on edIlgumsRekina with the caption "Rēķinā". A missing price gets NoNumberMessage for "Takse" and an out-of-range price gets MoneyRangeMessage, both on CENA. VAT goes on NODOKLIS and discount on ATLAIDE, each checked against its NumberKind bounds. Then come two derived-sum checks. One is the raw price times invoiced hours. The other is entrySum(price, invoiced, vat, discount). Either failure is refused on edIlgumsRekina. A null optional for VAT or discount is refused with the same bounds message as an out-of-range value. While I'm at it I'll switch the return type to core::Refusal, because the invoice header checks are moving to it too, and the UI can then use one showRefusal path.

The other half is in the controller. checkNumbers and focusControl go away, and the panel values get gathered into EntryInput. The refusal is then shown through the shared refusals helper. I still need to confirm that every caller of ValidateJournalEntry fills the new EntryInput fields. Otherwise the default values would decide whether the entry is accepted. I also need to check whether ParseDuration lives in this file's namespace.

Tests should cover the cases the UI used to handle. A blank duration or ":" passes as zero. A non-numeric duration is refused with the hours wording when the entry is not counted and the quantity wording when it is. An absent price gets the "Takse" no-number message. A price outside the money range is refused on CENA. VAT and discount are each tested just inside and just outside their bounds. A price times invoiced hours that overflows the derived-sum range is refused on edIlgumsRekina. A fully valid entry returns nullopt.